The window-state tests are more numerous and slower than they need to be. Almost every test builds and shows its own main window, and several repeat setup that a neighbouring test has just done. The view-menu test walks every output tab, and the export check does not belong with the window's size, menus, recalculation and damaged-data notices. The suite should keep the same guarantees with fewer window start-ups: one test per scenario that the user actually goes through, and failure messages that show the text that was found, not just "false".

Today most tests here create a `Window`, activate it or run `showAndCalculate`, check one thing and throw it away. Remembering size, splitter and tab across runs is one test. The View menu's keyboard shortcuts and check marks are another, and that one loops over `kAllOutputTabs` pressing Ctrl+1 onwards. Automatic recalculation has two tests, one with it on and one with it off. There is also a saved-export check that names a temporary folder, a damaged-places notice test, and a window-title test. Each start-up costs time, and the split forces repeated setup for scenarios that really follow on from each other.

I will fold the View menu into the remembering test, because that test already has an activated window and already presses Ctrl+4. First I click `tabButton(OutputTab::horoscope)` and check that `tabAction(horoscope)` becomes checked, which shows that the menu follows the buttons. Then Ctrl+4 moves the check mark away from horoscope. After that the existing resize, splitter sizes and close go on unchanged. The full loop over every tab is dropped. Its worth was mostly in proving that shortcuts and check marks agree, and one button click plus one shortcut still pins both directions. The damaged-settings check at the end, which expects `OutputTab::starMap`, stays as it is.

The automatic-recalculation tests merge naturally. The first test already ends with a result at 06:00 on 721-01-01. I switch automatic recalculation off from there, so every date expectation shifts. After `setHour(18.0)` and a pause of `kAutoPauseMs` the label must still read "721-01-01 06:00 OST", with the stale bar shown. Going back with `setHour(6.0)` must hide the bar. Going forward to 18 and pressing the bar's action button must produce "721-01-01 18:00 OST". The edge case to keep is that returning to the hour of the current results clears the out-of-date state, so the bar depends on what the results show, not just on whether a change happened. The check that the settings value was written right after the toggle goes away. Its outcome is still covered by building a second `Window` from those values and expecting the action unchecked and `autoRecalculator()` disabled.

The damaged-places test and the title test join into one. The same process already builds `MorvaneAstroApp` twice, so the title checks that follow, with `configureApplication` and the display name equal to the application name, can run at its end. The separate equality check of the window title against "Morvanian Astrologer" inside the notice part is then redundant, and I remove it. For the notice text I switch to gmock's `HasSubstr` on the std::string, so a failure prints the actual text without the manual `<<` streaming. That needs the gmock include and a using-declaration. The `testing::` names from the project's support header are already in scope, so I write the gmock one fully qualified as `::testing::HasSubstr` to keep the two apart.

The export test leaves this file, and the header comment no longer mentions exports. `QTemporaryDir` is then unused and its include goes too. Whether the export status text, the open-folder button and the file on disk are still tested somewhere near the sidebar's export button needs a look before I drop this test. I do not want that guarantee to vanish quietly. The sibling test files are moving to gmock matchers in the same spirit, so the style stays consistent.

The renamed tests should state the combined scenarios in their names. That way a failure still says whether it was the menu, the remembering, the switched-off recalculation, the notice or the title that broke.